The description of a logical CPU's place in the machine (package, NUMA node, core, hardware thread) lives in the CPU-affinity header, and hwloc is queried only inside the CPU-order code. Other code that needs the machine's layout cannot reuse either. The layout should be readable from one shared place.

Today the CPU header declares cpu_slot itself, and topology_cpu_order opens an hwloc topology inline. It walks every PU, skips those outside the affinity mask, and fills in the core, package, thread and first NUMA node. It falls back to the allowed list when init fails or when the set it finds differs. I want the slot type and the hwloc walk to sit in a machine topology module. The CPU code then keeps only its policy: filter read_topology().slots by the allowed CPUs and fall back to the affinity mask when the counts differ. Before the move, the fallback covered init failure separately, while a load failure left no slots for the count check to catch. Now an empty result from read_topology falls to that same count check, which is why the comment says "or none".

The header drops the struct and includes "machine/topology.hpp" so that order_by_topology's signature still compiles for its callers. The quirks of the old walk have to carry over: a PU without a core object gets a core of its own, and node 0 is used when there is no nodeset. Tests should pin order_by_topology on synthetic slots and show that a mask mismatch still returns allowed_cpus unchanged.